Deleting an account today does not take that account's interview data with it. Its rows in the interview years, tasks and messages tables stay behind, and a database from an older build may already hold rows whose owner no longer exists. What is wanted: deleting a user removes their interview, other users' interviews are left alone, and after upgrading an older database the orphaned rows are gone while the surviving years still answer as before.

The test harness ServedInterview can only start the service on a fresh database, because its constructor builds the config from test::fresh_database_url(engine). To test a migration I need to prepare a database the way an older build would have: apply the auth migrations plus only the first interview migrations, insert a kept year and an orphaned one, and then bring the service up on that same URL so the remaining migrations run. So I keep the engine constructor and have it delegate to a new one that takes a database URL, with a note that that database may already hold data. A seeded user created directly in the database needs a token, so I split out the token issuing that sign_in already does into token_of(tx, user_id), and sign_in calls it.

Both tests need to count a year's rows in interview_years (by id) and in interview_tasks and interview_messages (by year_id). A helper interview_rows returns the three counts as a std::array, which needs the <array> include. Comparing the array to {0,0,0} makes a complete cascade one assertion. The tests should check that deleting a user empties all three counts for their year while another user's year keeps its row and messages. They should also check that after the migration the orphan year counts {0,0,0}, the kept year counts {1,3,1}, and fetching the kept year still reports it open with "base" as the next task.